The prefilter keeps its own worker threads. They live in a pool that the scratch buffer owns, and the pool is rebuilt whenever the wanted thread count changes. Meanwhile the encoder stages and the resamplers spread their rows over threads through other helpers. This gives several parallel mechanisms to maintain and leaves idle threads sitting inside every buffer. The prefilter should run its parallel work through the same shared facility as the rest of the codebase. The buffer should then hold only prepared rows, and results must not depend on the thread count.

Today `TPrefilterBuffer` owns a `std::unique_ptr<TTaskPool> FPool`. `TPrefilterBufferAccess::Pool` creates that pool lazily and recreates it when `Threads()` differs from the requested count. `Dispatch` stores a pool pointer in `TCall::Pool`, or nullptr when threads is 1 or less. `RunParallel` either hands `count` jobs to the pool or loops on the calling thread when there is no pool or only one job. `Clear()` drops both the workspaces and the pool. As a result, each buffer keeps OS threads alive between calls.

The other stages now call `ParallelFor(count, threads, run, fn(first, last, threadIndex))` from `platform/Parallel.h`. I'll route the prefilter through it too. I'll replace the pool pointer in `TCall` with a plain `int Threads` and set it to `std::max(threads, 1)`, so 1 still means the calling thread only. `RunParallel` keeps its per-index interface, so the callers don't change. It passes a run length of 1, so each band holds a single index, and calls `fn(first)`. With a run of 1 that covers every index exactly once. I'm relying on `ParallelFor` handling a count of 0 or 1, or a thread count of 1, without spawning anything; that should be checked. I also need to confirm that a band is never empty when the run is 1.

After that, `TPrefilterBufferAccess::Pool`, the `FPool` member, the `TTaskPool` forward declaration and the `codec/TaskPool.h` include all go away. `Clear()` only resets the slots, and its header comment should stop mentioning worker threads. Whether `TaskPool` has any remaining users needs a look before it can be deleted. Tests should check that the prefilter output is bit-identical for thread counts of 0, 1, 2 and several. They should also check that consecutive bands through a reused buffer still match a fresh run, and that `Clear()` followed by a call still works.